The desktop front end has no way to record a game. Players want a "Record Game…" entry on the Game menu so a session can be captured from a fresh start and replayed or shared later. It should work in every screen window, including windows opened later.

Today main sets up the Desktop, loads the window icon from the images, calls desktop.start() and runs app.exec(). Nothing there offers recording. The Game menu belongs to each ScreenWindow, and Desktop::sync() makes those windows lazily, only when a screen is first shown. So a recorder built once in main cannot just walk the windows that exist at startup. Instead I give Desktop a window_made signal that fires right after a window is placed. A GameRecording object, built in main before start(), can connect to it and add its menu entry to every window as it appears.

Starting a recording begins a new game from outside the normal input path. The windows would then show stale state, so Desktop gets core_changed(), which just forwards to after_core_call(). I keep GameRecording in its own file and out of Desktop so the desktop class stays lean. A test should check that windows made after startup also get the menu entry, and that the windows refresh once a recording starts.